Several gaps in the platform layer cause trouble. When we list folders we cannot tell whether an entry is a junction, a symbolic link or a mounted folder, so a tree walk can follow one back into its own tree. We cannot check whether a UTF-16 path exists, including paths we are not allowed to read. The only way to run a tool is through cmd.exe, which expands "%VAR%" and splits on "&" and "^" inside file names. Touching an empty card reader or CD drive brings up a system error box. Library loading needs a clear, documented search rule.

Today `WideEntry` carries only a name, a directory flag and a size. A walker that descends into every directory will also descend into junctions and mounted folders, and some of those point back up their own tree, so the walk never ends. I'll add `is_link` to the entry and a `kAttrReparsePoint` (1024) constant next to the other attribute bits. That way the Win32 listing can set the flag from the reparse-point attribute. I prefer this to making callers re-query each path, because the listing already has the attributes in hand. `ExistsWide` belongs in the same area. It has to say yes for a path that exists but denies access, and no for a missing path, including one under a missing parent.

`RunHidden` builds "cmd.exe /c " plus the command (or "command.com /c" on 9x, or the given interpreter), so the interpreter's rules apply to every argument. File names with "%", "&", "^" or quotes get mangled. Escaping for cmd is fragile, so I'll add `RunProgram`. It starts the program by its full path with no interpreter, and each argument is quoted for the C runtime's parser through platform/command_line.h. In the adapter I'll split the pipe-and-wait body out into a shared `RunCaptured` that takes an optional application name, so both entry points capture output the same way. An empty program path returns empty at once, and a program that fails to start also gives empty output.

For the error boxes, `FailCriticalErrors` should set SEM_FAILCRITICALERRORS per thread where `SetThreadErrorMode` exists (Windows 7 and later). Otherwise it falls back to the process-wide `SetErrorMode`. Either way it returns the old mode so `RestoreErrorMode` can put it back. Both calls are resolved at run time because nothing newer than XP may be imported. Restore must choose the same path that the set took.

The `LoadLibraryFrom` comment changes to describe loading by full path, with dependencies coming from the library's own folder and the system directory, and the process's search path left unchanged. The implementation and `RestrictLibrarySearch` still need care on older loaders.

The tests should cover the following:
- `ExistsWide` returns true for a Japanese-named folder and for a file, and false for a missing path and for a missing nested path.
- A plain temp folder lists no links.
- `RunProgram`, run on an argv-echo program copied to a path with blanks and Chinese, gets back every tricky argument unchanged, compared as UTF-16 hex. The tricky arguments include an empty string, embedded quotes and trailing backslashes.
- `RunProgram` with no arguments returns empty output, and so does a missing executable.
- The error mode has bit 1 set inside the block and comes back to its earlier value after nested set and restore.